The world and its clock and input still expose raw public fields, such as the sound-effect and music switches, the window handle, the sound manager, the params pointer, the clock's smooth elapsed time, its frozen and input-blocked flags, and the input's click flags. Tests and other code poke these directly. The state should move behind a narrower, intention-revealing interface, so the objects control their own state and callers stop writing fields.

Today the radar test fixture switches off effects by writing m_world.m_bEffectsOff. It sets the frame time by assigning m_world.Clock().m_fSmoothElapsed. It simulates a cut-in by toggling m_world.Clock().m_bTimeFrozen. The consoles, services and text-line tests do the same with m_bInputBlocked, m_bClickLeft and m_bClickRight, m_hWnd, m_pSound and m_pParams. Because these are public fields, any caller can change clock or input state without the owning object knowing, and the world carries sound settings and service pointers that belong together.

I am grouping the sound-off switches, window, sound manager and params under a services object reached through Services(). The clock gets SetSmoothElapsed, Freeze and BlockInput. The input gets PressLeft, PressRight, LeftClick and RightClick. I could keep the fields and only add accessors, but then the tests would still be free to bypass them, so every test has to move to the new calls. That covers this radar fixture, the console, services and text-line tests, and probably the production code that reads these fields too, which I still need to check. Freeze takes 1 and 0 just as the flag did, so the cut-in test keeps its meaning. It should still show the radar closed while frozen, refusing to open, and back at ROUTINE_IDLE with PIC_OPEN shown after Freeze(0). The console test should still show that a button click leaves LeftClick() at 0.